Several test files each define their own small helper for writing text to a file, and some for reading it back. They go by different names: writeFile, write, touch and readFile. They also differ in behaviour, since some create the parent folders and one does not. In this bad-files test, writeFile and readFile are private copies of that same logic. I want the test suite to share one way of writing and reading whole files. That way every test behaves the same and nobody has to copy the helper again when adding a test. The tests' expectations must stay exactly as they are.

This test file now has its own writeFile, which creates the parent directories and then writes the text in binary mode, and its own readFile, which copies the whole stream into a string. The first test uses writeFile to plant the deeply nested preferences and readFile to check the copy set aside and the new permissions file. The second test uses writeFile to seed preferences that hold a null appTheme. Neighbouring test files carry near-identical copies under other names. The image bundle test has a write that skips create_directories, so it only works because its folder already exists. That drift is the real problem: the same operation has slightly different rules depending on which file you are in.

I'm adding a shared support header, support/file_text.h, that provides writeText and readText in the orvane::testing namespace. This file already lives inside that namespace, so the calls need no qualification. I'm not moving the helpers into app_process.h, even though it is already included here. The unit tests that never launch the app, such as the file-writes and image-bundle tests, need the same helpers, and a small standalone support header fits beside scoped_env.h and temp_dir.h.

Here I delete the local pair and switch the four call sites. The shared writeText has to keep the parent-directory creation and binary mode. Otherwise the preferences write, and writes into fresh folders elsewhere, would start failing. readText has to return the bytes exactly, because the comparison against the deep string is byte-for-byte. Once the helpers are gone, the <fstream>/<sstream> includes are probably no longer needed in this file, although asideCopy and other code still need checking before I drop them. In the other files, the local write and touch become thin wrappers or direct calls. The single-copy test's seedPreferences is replaced by home.recordReview(), which is worth confirming exists on AppHome with the same effect.

No new assertions are needed, because the existing tests already pin the behaviour. The deep preferences must round-trip unchanged into the aside copy, and the permissions file must still parse to "allowed". Their still passing after the swap is the check that the shared helpers match the old ones.